The product movement list and the product in/out voucher list each carry their own nearly identical copy, edit, view, delete and print commands, along with their own report-flag setup and cleanup. Any fix to one has to be repeated in the other. They should share one implementation and differ only in their settings.

Today TFrm_Hareket and TFrm_Giris_Cikis both derive from ListWindow. Each declares bt_kopyalaClick, bt_duzenleClick, bt_inceleClick, bt_silClick and bt_yazdirClick, and each forwards them to voucherlists::runCommand, deleteFocusedRow and printList. Each also wires the same actions in its constructor, sets its report flag criteria there, and clears the flag and criteria in FormClose. Only four things differ. TFrm_Hareket uses the ID column ISLEM_ID, deletes from islem_satir, prints StokHareket.lrxml and sets the MovementList flag. TFrm_Giris_Cikis uses ID, deletes from islem, prints StokFis.lrxml and sets VoucherList. The movement list also has a "Kolon Göster/Gizle" action.

I'll move the shared code into a VoucherListWindow base that takes those four settings, plus an addCommands(bool) call to say whether the column action appears. Keeping this as free helper functions would still repeat the wiring and the flag cleanup in both windows, which is the duplication I want gone. Both subclasses must call VoucherListWindow::FormClose so the flag is still cleared on close. A test should check that action order and names stay the same, that only the movement list shows the column action, and that closing resets the right flag.